The McLeod pitch detector's spectral check for a note found too low misfires in two ways. For a guitar note such as E4 with the open A string ringing a twelfth below, the strict "next to nothing" test rejects the twelfth correction because the open string fills the subharmonic partials, so the note reads a twelfth low. Separately, the settled-pitch measurement in another part of the code needs the plain method without the spectral check at all. Callers should be able to switch the check off, and the twelfth case should tolerate a sympathetic string.

Right now estimate always multiplies hz by harmonicCorrection(window, hz). For each multiplier m, that function sums the partials at multiples of m·f0 and the partials that are not, and it raises the pitch by m only when the others total under 5 % of the multiples. That threshold suits the octave case well. A twelfth below is different. An open string a twelfth down, such as A2 under E4, rings along with the note and puts real power into the partials that are no multiple of three. So "others" stays well above 5 % and the correction never fires. I can loosen the threshold for m == 3 only, to 0.3. A genuine low note still fails that test easily, because most of its power sits in its first two partials, neither of which is a multiple of three, so "others" dominates. I keep 0.05 for the other multipliers so octave decisions do not change, and I extend the comment above harmonicCorrection to say why the twelfth is looser.

Some callers want the bare method. The settledMidi helper measures a settled note over a 0.2 s window, and a spectral nudge there is unwanted. So I add a trailing constructor parameter that defaults to true and is stored in a member. estimate skips the correction when it is false. Existing callers keep their behaviour. settledMidi passes the default cutoff 0.9 explicitly, then false. The header comment needs to describe the parameter.

Tests should pin down three cases. E4 with A2 mixed in at a moderate level should come out as E4. A true low note, like a plain A2, must not be pushed up a twelfth. And with the check off, the estimate should equal the uncorrected lag-based value.